The same check for whether text is valid UTF-8 is written twice: once privately in the configuration code and once inside Utf8Seguro. The two copies can drift apart. There should be one shared, tested check that both places rely on, with the same behaviour as today.

Today the configuration reader has its own Utf8Valido in an anonymous namespace. Configuracao uses it to decide whether an INI value needs Cp1252ParaUtf8. Utf8Seguro repeats the same byte-length loop inline: it classifies the lead byte as a 1–4 byte sequence, or rejects it with 0, checks for truncation, and requires each continuation byte to match 10xxxxxx. I am moving that loop into the plataforma text helpers, next to PosicaoUtf8Latino and CodigoCp1252, and declaring it in the header. Both callers then become a one-line ternary. I am keeping the logic as it is rather than making it stricter (overlongs, surrogates, values past U+10FFFF). Making it stricter would change which inputs get transcoded, and this is only a consolidation.

The test should pin down the empty string, ASCII, valid 2-, 3- and 4-byte sequences, and a lone Latin-1 byte like "Jos\xE9". It should also cover truncated sequences, a bare continuation byte, and an F8 lead byte, which must all be rejected.